When a replay set to loop reaches the end of its file, the program sleeps for a whole second before starting again, and the window freezes for that time. The one-second pause before the first record should stay, but the window should keep responding during it.

In StopReplay, when Lop is set and the reason is EndOfFile, the code clears List1, rewinds (skipping to the first RMC for log files), sets recordIndex to 0, and then calls DoEvents followed by Sleep(1000) on the clock. That blocks the event loop for the whole second. I want the pause to come from the timer instead: set Timer1's interval to one second, and the next tick then brings the first record. This fits how replay is already paced by Timer1 and needs no sleep. Timer1_Timer probably sets the interval again from the record times, but I still need to check that the one-second value doesn't stick for later ticks.

Ticks now bring their step through a separate StepDue timer, so the normal stop path has to disable StepDue next to Timer1. Otherwise a step that is still pending could fire after the files are closed. Tests should check two things: a looped replay restarts at record 0 after one further tick without any Sleep call, and stopping while a step is pending leaves no step to come.